The screenshot child scenario for the progress window signals "ready" and watches for "stop" with its own raw Win32 file calls on narrow `getenv` pointers, unlike the rest of the test code. It should use the project's common test file helpers, while behaving exactly as it does now:
- create the ready marker when asked;
- keep pumping until the stop marker appears or the timeout expires.

Right now `DoingWndScreenshot` reads `SHOT_READY` and `SHOT_STOP` as `const char*` and pumps once. It then creates an empty ready file with `CreateFileA` plus `CloseHandle`. Next it loops, pumping every 50 ms for up to 60000 ms, until `GetFileAttributesA` reports that the stop path exists. Null checks guard the marker logic: with no ready variable nothing is written, and with no stop variable the loop only ends on the timeout. This is a one-off copy of file handling that `common/TempDir.h` probably already offers. The child-process code is also moving off its private `WideOf` onto the shared `Wide`, so I want this scenario on the shared helpers too.

I'll read both variables into `std::string`, using empty when a variable is unset. `WriteFileBytes(ready, "")` stands in for the `CreateFileA` dance and leaves an empty file. `Exists(stop)` becomes the loop condition. The one edge case is an unset `SHOT_STOP`. I need to check that `Exists` on an empty string returns false, so the loop still runs to the timeout. The order stays the same: the initial pump, then the ready marker, then the wait. A test should pin down two things: the ready file appears, and creating the stop file ends the child promptly.